The plugin's test suite pins the same behaviour in several places. The frame-shift clamping is spread over a parameterised suite plus a separate test. The combined interpolation mode checks the reported names of two modes, which another suite already covers. Whether the render flags are set at load sits in a different file from the test of those same flags. Changing one message or rule means editing several tests. I want each behaviour pinned in one place and the overlap trimmed, so the suite is smaller and easier to maintain, without losing coverage of anything that matters.

Today the frame-shift rule uses a parameterised fixture. FrameShiftTest takes FrameShiftCase rows through INSTANTIATE_TEST_SUITE_P, and the typed/mirrored pairs are "3"→5, "-3"→-5, "0"→0, "25"→20, "-12"→-12, "5"→5, "1"→5 and "-20"→-20. Beside it, FrameShiftVariableKeepsTheTypedValue runs "dolly_frame_shift 3" again to check that the variable still reads "3" and that frameShift is 5. That second check of 5 repeats the "3" row. A struct, a fixture class and an instantiation is a lot of machinery for eight rows of one rule.

I'll fold all of it into one PluginTest case that loops over a local array of pairs. Each row runs the command and compares Cam().frameShift, and the typed text is streamed into the failure message so a failing row is still named. Each row sets the value from scratch, so the order of the rows doesn't change the result. After the loop I run "3" once more and check only that host.Variable still reads "3". The mirrored 5 is already covered by the loop, so it isn't checked again. Failures get coarser than with TEST_P, because every row reports under one test name. The streamed label makes up for that well enough.

CombinedModeRunsBothChannelsAndEachReportsItsStrategy checks the two Catmull-Rom lines for mode 4. It then clears lines, switches to mode 2 and checks the two cosine lines and both strategy names. Which name each mode reports belongs with DollyCamTest, and I'll leave a comment pointing there. I still need to confirm that those names really are pinned there. What this test owns is that mode 4 drives both channels. So I keep the first pair of lines, sameStrategyMode, and the equality of rotationStrategy and locationStrategy. After mode 2 I keep only the rotation strategy's name as a spot check that both channels follow. The ClearLines call is no longer needed once the line check after mode 2 is gone.

SpeedNormalisationNeedsTwoWaypointsForItsTable checks an empty arcLengthTable with one waypoint, a size of 2001 with two, and the flag turning off. SpeedNormalisationSwitchedOnLaterRetimesThePlayingPath probably exercises the same table through its effect on the camera. I'll drop the older test, but I should look at whether any remaining test would catch a table built from a single waypoint. If none would, I accept that loss on purpose rather than by accident.

The render switches test gains the load-time checks. In the other file, MirrorsAreSetAtTheEndOfLoad asserts that showPath and showFrameNumbers are true straight after load. I'll move those two checks to the top of this test, before any command runs, because a Run would change them. I'll rename the test to say it covers both load and variable changes, and carry over the comment that they come from the bound value. After "dolly_render 0" I keep the check on the plugin's renderPathFlag and drop the Cam().showPath check, with a comment saying that what the path draws when switched off is pinned in RenderTest. That still needs a look to confirm.

The neighbouring suites are trimmed in the same way: the plugin record test, the flycam state cases, several DollyCamTest cases and the ClockTest and PathEndTest playback checks. The comments left behind name where each behaviour now lives. What these tests should keep pinning is exact. That covers each frame-shift clamp row, that the variable text survives clamping, that mode 4 sets both channels to one strategy, and that both render mirrors start true at load. It also covers dolly_render 0 clearing the plugin flag and dolly_render_frame 0 clearing showFrameNumbers.